A JPEG of a few hundred bytes can have a frame header that claims 20000 x 20000. Decoding it then takes about 1.2 GB and several seconds before the data turns out to be missing. That is too easy a way to stall or exhaust the application from any picture it is handed. Such files should be refused at once, with a message that says why: either the pixel count is too large, or the file is too small to hold a picture of the size it claims. Every genuine camera picture must still decode, even the most compressible ones.

As far as I can tell, the decoder trusts the frame header's width and height when no tighter caller limit applies. It sizes its output from them and only finds out while reading scan data that the bytes are not there. The existing header-refusal test covers a limit the caller passes in. It does not cover a default budget, or the mismatch between the claimed size and the bytes available. The cause is that nothing weighs the header against the input before the allocation.

I want two checks, both made right after the header is read. The first is a pixel budget of 64000000, probably the same figure the BMP decoder now uses, so the error text matches: "over the 64000000 pixels". A budget alone is not enough, though. 8000 x 8000 sits exactly at 64000000, is not over it, and still costs a lot to decode. So the second check is a minimum byte count: at least one byte per eight 8x8 luma blocks. A real entropy-coded picture cannot be smaller than that, and a bomb always is. Its message reads "cannot hold a W x H picture". I prefer a bound tied to the JPEG structure over a single tighter pixel cap, because a cap would turn away large genuine pictures.

The risk is a genuine picture falling under the byte bound. The worst real case I can think of is a flat grey 3264 x 2448 frame at quality 1, so the test encodes one. It checks that this frame still decodes and that it is more than four times the bound, which keeps a margin. The test also patches a tiny 16 x 16 JPEG's header to claim three sizes. 20000 x 20000 must hit the pixel message. 8000 x 8000 must pass the pixel check but hit the byte message. 3264 x 2448 is an ordinary camera size, but the data is far too small, so it must also be refused for the byte count.